The source does not match the project's formatting rules. Several one-line function bodies sit on the same line as the signature, for example the bool conversions of TResFunc and TLicenceTextFunc, ResText and GetControlLibraryPath. A chained call after a multi-line lambda is laid out oddly. In headers, access specifiers are not indented. When the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn. The code should already be in the formatter's output so that later changes show only real edits. Behaviour must not change.

The formatter's configuration probably does not allow short functions on a single line, and it probably indents access specifiers by two spaces. The current code breaks both rules. TResFunc::operator bool, TLicenceTextFunc::operator bool, ResText and GetControlLibraryPath each put their whole body on one line. In TGetResources::Text, the .value_or("") call hangs on the closing line of the lambda passed to FetchText. Running the formatter on a file rewrites these lines no matter what else is being edited, so every diff carries formatting noise.

The fix is to reflow these spots by hand and change nothing else. Each single-line body opens onto its own line. The value_or call moves to its own continuation line after the FetchText call. The bodies keep the same expressions: the owner_ null checks, HasTexts, and the Resources null test in ResText. Only whitespace and line breaks change.

One file is not enough, because the same rules hit other sources. A test module exporting ZethTestAnswer has the same one-line body pattern. So do ServerKey and ClassRegistryFile in the registry code. The header declaring TResFunc, TLicenceTextFunc and TGetResources needs "public:" and "private:" indented, and its TStatus enum comments realigned. A test vector literal in the file-version test needs rewrapping. Formatting everything together is best, since a partial pass leaves the churn in place. No new test is needed, because nothing observable changes. The existing suites should still build and pass, and a formatter check run over the tree should then report no differences.